When a player on another device stops a video transcode session while the serving PC is still preparing to start it, the start continues anyway. During that time the PC may be loading settings, checking FFmpeg or probing the hardware encoder. The start then launches an FFmpeg transcode that nobody will stop, and it holds one of the limited transcode slots, so the next playback can be refused or stalled.

A stop that arrives while a start is waiting should make that start fail with "video_session_missing" and leave the slot free. A stop from a different peer using the same session id must not affect it. Stopping a session and then starting it again under its own id, as a seek does, must still work.

Right now `startVideoTranscode` in `DesktopMediaPipeline` awaits the settings load, the FFmpeg resolution and, for hardware encoders, the encoder probe. After those awaits it only checks whether the pipeline object itself is gone. If `closePeerMediaSession` runs during one of those waits, it ends the transcode that is already running and drops the media session. It cannot reach the start that is still in flight, so that start goes on to spawn ffmpeg and takes a slot.

I want each pending start to notice a close of its own key. I'll keep a per-key count of starts in flight, and a close serial that `closePeerMediaSession` bumps and records for a key only while a start for that key is pending. Each start remembers the serial at the moment it began. After the FFmpeg resolution, and again after the encoder-probe step, it throws "video_session_missing" if its key was closed at a later serial. A scope guard decrements the count and removes the key from both maps when the last start for the key finishes.

A simple "closed" flag would not work. It would also refuse a stop followed by a fresh start under the same id, which is exactly what a seek's restart does. Comparing serials means only starts that were already pending when the close came are cancelled. The key includes the owning peer, so a stop from another device using the same id has no effect.

The test uses a serving PC with one slot and the nvenc choice, so the probe makes the start wait. It checks:
- a stop issued mid-start fails that start and leaves zero transcodes running and no ffmpeg children;
- the next start gets the slot, even though a stop for the same id came from a different peer;
- a stop followed by a restart at a new position under the same id still succeeds.

On the player side, the session close should probably go before the HLS proxy close. The proxy close waits on segments that the serving PC only answers once FFmpeg has written them or the transcode stops.